The settings window shows almost no mark of keyboard focus, so a user moving through it with Tab can barely tell which control is active. It should show the same clear focus ring the update dialog already draws, and the menu bar panel should get it too, so keyboard use looks the same across the app.

Right now the settings window's constructor calls installAccessibleRoles and then sets up the window, and nothing else draws focus. The style's own focus mark is a faint shade that users hardly notice, and flat buttons and text views may draw none. The update dialog solved this locally with a RingedButton subclass and a NotesView that paints a ring over its viewport. That only works for the controls it was written for, and it cannot be reused by other windows. I'm moving the ring into a shared FocusRing header with a drawFocusRings(QWidget*) entry point. The settings window and the menu bar panel call it right after installAccessibleRoles, and the update dialog goes back to plain buttons.

The settings window is built from a PageFactory, so its child widgets are probably created after the constructor call. The shared helper therefore has to handle widgets added later, not only those that exist at the call. It also has to keep the cases NotesView handled: the ring is redrawn on focus in and out, and it stays in place when the view scrolls. Tests should check that a focused control in the settings window gets a ring, that moving focus away clears it, and that a page added after construction is covered as well.